Headings inside tables never appear in the PDF outline (bookmarks panel) when exporting. The outline is built from the body's top-level paragraphs only, so a heading that lives in a table cell is skipped. Headings in table cells should appear in the outline in reading order, at their proper level, with the same page and position targeting that other headings get.

In AddOutlineAndDestinations, the outline loop walks doc.FirstPara() / doc.NextPara(). That traversal is probably flat: it yields top-level paragraphs and steps over a table as a single unit without descending into its cells. So any paragraph with an outline level inside a table never reaches OutlineLevelOf, place or FPDF->AddOutline. Rather than hand-write recursion into tables, cells and nested tables here, I'll use the existing TVYXLogParasIterator from model/VYXLogParas.h. I set its ParaEvent callback and call Iterate(doc.Paras()). I'm assuming it enters tables and fires the callback for every paragraph in reading order; I still need to confirm that, and that it covers nested tables.

The body of the loop moves into a lambda. `continue` becomes `return`, and the pointer becomes a reference. Skipping empty trimmed titles and paragraphs that `place` can't position stays as it is. The bookmark loop that follows is untouched. A test should export a document with a heading inside a table cell and check the outline has that entry, with the right level and page, ordered between the body headings around the table. It should also check that body-only documents produce the same outline as before.